The context-menu test for online-only files (cloud recall and offline attributes) still sets its info options through the old fixture call instead of storing them as settings, as the other tests now do. It should configure options the same way so it builds and exercises the real settings path.

In AnOnlineOnlyFileKeepsItsFindDataAndTypeLinesButIsNeverOpened, the test makes a shortcut to tool.exe and turns on kInfo together with OptAttributes, OptFileSummary and OptShortcutInfo through SetOptions. It then swaps in FindWithCloudAttributes as the find-data reader and loops over the 0x400000, 0x40000 and 0x1000 attribute bits. The fixture probably now expects options to go through StoreSettings, which likely writes them where the menu code reads them at runtime. If the old call is gone or no longer reaches that store, this test either fails to build or runs with default options and proves nothing about the lines it asserts.

The fix is to call StoreSettings with the same option mask and leave the rest alone: the shortcut setup, the reader swap and the loop over cloud attributes stay as they are. I would rather not bring SetOptions back as an alias, because that keeps two ways to set up a test. I still need to check that no other test calls SetOptions. The test should keep pinning down that for each cloud bit the find-data and type lines appear while the file itself is never opened.